Our YAML emitter writes some strings as plain, unquoted scalars that other readers do not load back as text. One case is strings like "0XFF" or "0B101", which some parsers treat as integers. Another is the NEL character U+0085: we escape it as \N inside double quotes, and some readers take that as a single raw byte. Emitted output should round-trip as the same strings in these readers too.

Right now `resolvesToNonText` decides whether a scalar needs quoting by testing it against the null, bool, int, float, timestamp and special-key regexes. `kIntForm` probably follows the spec's lowercase prefixes. Other readers are looser: they accept capital prefixes and underscores, so something like "0XFF" or "-0B1_0" is emitted bare and comes back as a number. I don't want to widen `kIntForm`, since other code may rely on its exact meaning; I still need to check where else it is used. A separate `kLooseIntForm` — an optional sign, a 0, one of x X b B o O, then hex digits or underscores — only makes us quote more strings. Quoting a string that didn't need it does no harm, so the loose character class is acceptable. The escape issue sits in the `kSpecials` table: NEL is mapped to \N. Using \u0085 keeps it in double quotes with a form every reader decodes the same way. The \L and \P mappings stay as they are.

Tests should check that "0XFF", "+0b11" and "0O7_7" come out quoted. They should check that an ordinary word like "0xygen" stays plain, since the "y" breaks the hex match. They should also check that a string containing U+0085 is emitted with \u0085 and reads back unchanged.